The connected-component finder has two entry points, one for float images and one for byte images. Both read rows of a two-level picture (0 dark, anything else bright) in the same way, but that logic is written out twice. The float version also checks on every row whether it is on the two-level or the box-mean path. The two copies can drift apart, and the per-row work is meant to be cheap and vectorizable. I want a single shared definition of how two-level rows are read, used by both entry points, with no change in the components they return.

Today `BlobList_FindComponents` calls `TwoLevel` once and stores the answer in a bool. Its `darkRow` and `outlineRow` lambdas then branch on that bool on every call. On the box-mean path they read the padded copy `abuf` and the mean `bbuf`. On the two-level path they read `img->data` directly: the outer rows are all not-dark, the first and last columns are cleared, and outline flags come from OR-ing three rows into `tb.column` and then three columns into `near`. `BlobList_FindComponentsU8` has the same two-level lambdas with `uint8_t` in place of float and 0 in place of 0.0f. Only the pixel type and the `Components<true>`/`Components<false>` choice differ.

I'll lift the two-level row logic into a small struct templated on the pixel type, holding the data pointer, w, h and the column work buffer. It gets two const methods: one for the dark flags and one for the outline flags. Both entry points then build one of these and pass thin lambdas to `Components`. The float function tests `TwoLevel` up front and returns early on that path. That removes the per-row branch, and `abuf` and `bbuf` are no longer declared when they aren't needed. The box-mean path keeps its own simple lambdas. I choose a struct over a shared generic lambda because the two callers are separate functions, and a named template is easier to read than a macro or a duplicated capture list.

There is a codegen issue to watch. The methods store bytes through `uint8_t*`, and a char-type store may alias anything, including the struct's own `w`, `data` and `column` members. If the loops read those through `this`, the compiler has to reload them after each store and will probably leave the loops scalar. So each method first copies the members into locals and marks the row and output pointers `__restrict`. I'll put a comment on why, since it looks odd otherwise.

The edge cases have to carry over exactly. Rows 0 and h−1 give an all-zero dark row. Inner rows clear `shade[0]` and `shade[w-1]`. Outline is only asked for rows that hold runs, and dark pixels never sit on the outer lines, so y−1 and y+1 are valid rows. The `edge` term marks every column as bright when a neighbouring row is an outer line of A. `col[0]`, `col[w-1]`, `near[0]` and `near[w-1]` are forced to 1. Comparing against `Pixel(0)` keeps the old meaning for floats: -0.0f still counts as dark, and NaN counts as bright in both tests, as before. `tb.column` must be resized before the struct copies its data pointer, otherwise the pointer could dangle.

Nothing outside these two functions needs to change, because the `Components` template and the signatures of both public functions stay as they are. The comment that explains why the two-level test holds (a box of whole numbers is above zero exactly when some pixel is bright) still applies and stays above the branch.

For tests, I want the float and byte entry points to give identical blob lists on the same random two-level masks. That should include masks that touch the image border, and very narrow and short images. Where the box-mean road can be forced, for instance with a third value in the float image, a two-level float image should give the same components as the box-mean road. Any existing component tests should keep passing unchanged.